A test helper that watches folders with inotify and waits for a wanted file event from a child process is flaky on a loaded machine. If the child finishes before the waiting thread reads its events, the wait gives up as soon as it sees the child has ended. It reports no event even though the event was raised. Setup failures are also silent: inotify can fail to open, or the watch limit can run out, and the test then just times out with no clue why. Waits should see every event the child caused, and setup failures should be reported clearly.

Right now `WaitFor` loops only while the deadline hasn't passed and `child.Running()` is true. It polls the inotify fd for 100 ms, reads a batch, and checks each event against `wanted`. The exit check comes before the read. So if the child writes its file and exits between two iterations, the loop ends with those events still queued in the kernel, and the function returns false. That explains the failures under load. The constructor ignores a negative result from `inotify_init1`. `Add` quietly drops a failed `inotify_add_watch`, which hides ENOSPC from an exhausted watch limit just as much as the harmless ENOENT for a folder that has already disappeared.

The fix is to sample `Running()` at the top of each pass but always read the queue. Once the child has ended, I switch to a zero-timeout poll so draining is quick. I keep looping while reads still return data, and stop only when a pass finds nothing. Another option is a single drain after the loop, but then the event parsing would exist in two places, and one read may not empty a busy queue. Folding the drain into the loop avoids both problems.

Watches for a newly staged copy's subfolders are added only as their creation events are handled, so a slow reader also misses files written into them early. To narrow that window, I raise the calling thread's priority to -10 while it waits and restore the earlier value in a scoped object's destructor. Without privilege the `setpriority` call just fails, which is acceptable. Restoring the earlier value in the destructor means children started later don't inherit the boost. For setup errors I use `EXPECT_GE` on the fd, and an `EXPECT_TRUE` in `Add` that accepts success or ENOENT and prints the folder and `strerror` otherwise. A test should have a child write a file and exit at once, then check that `WaitFor` still returns true.